plughost needs a `validate` command that puts a plugin through a series of checks, each run in its own child process. A plugin that crashes or hangs during one check must not take the host down with it. For that to be useful, each check's report has to tell apart three cases: a clean exit with some code, a crash (with the signal or exception named in readable terms), and a timeout. It should also record how long the check took and keep its console output in a file. Today the host can only run a program and get back a single integer, so these cases cannot be separated.

Today runProgram spawns a child with stdin taken from the null device, waits for it under a timeout, and returns one int. On POSIX that int is the exit status if the child exited normally, or 128 plus the terminating signal. On Windows it is the raw process exit code. A validator cannot build a report on that. A plugin that legitimately exits with a large code looks the same as one killed by a signal, and nothing tells the caller whether the timeout fired or how long the run lasted. runProgram also takes separate error and output logs plus a working folder, and its int contract probably serves other callers, so I leave it alone and add a second entry point, runWithTimeout.

The new function returns a small outcome record holding a kind (Exited, Crashed or TimedOut), a code, and the elapsed seconds, all measured on steady_clock. If spawning fails, it returns the default-constructed record so the caller can see nothing ran. Both stdout and stderr go to a single outputFile, truncated first, with mode 0600 on POSIX. That keeps a check's interleaved output in one place for the report. Since runProgram already builds the Windows command line and the argv array inline, I pull both into file-local helpers, commandLineOf and argumentVector, rather than duplicate them. The argv pointers point into the caller's strings, so those strings have to outlive the vector. They do, because program and args are references held for the whole call.

On POSIX I poll with waitpid and WNOHANG rather than installing a SIGCHLD handler or using alarm, since neither of those belongs in a host that loads plugins. The sleep between polls starts at 200 microseconds and doubles up to a 10 ms cap. Quick checks then return almost at once, and slow ones don't spin. EINTR is retried. Any other waitpid error ends the wait and returns with the elapsed time filled in. When the timeout passes, I send SIGKILL and then block in waitpid, again retrying on EINTR, so the child is reaped and not left as a zombie. A signalled child counts as Crashed with the signal number; otherwise it is Exited with WEXITSTATUS.

On Windows, WaitForSingleObject takes DWORD milliseconds, so a huge timeout would overflow. I clamp anything at or above 4e9 ms to INFINITE - 1, because INFINITE itself would mean no timeout at all. On timeout the process is terminated and then waited for. Otherwise an exit code at or above 0xC0000000 is treated as an unhandled exception, meaning a crash, and anything lower is a normal exit. The parent closes its copies of the null and log handles right after CreateProcessA, skipping any that are INVALID_HANDLE_VALUE. Both process handles are closed at the end.

describeCrash turns a code into text for the report. On Windows it names the common exception codes and prints the code in hex. On POSIX it names the usual fatal signals and prints the number. It falls back to a generic word when it doesn't recognise the code. The buffer is fixed at 96 bytes, which is enough for either format.

Process.h has to declare the outcome type and both functions. The entry file registers the validate command and runs it when no other subcommand was chosen. That command, along with the hidden command its checks probably re-invoke, still needs to be written against this interface. Tests should pin down four things. A child that exits with a known code comes back as Exited with that code. A child that raises SIGSEGV or an access violation comes back as Crashed with the matching code and a describeCrash string. A child that sleeps past a short timeout comes back as TimedOut, with seconds close to the limit and no leftover process. Both streams end up in the output file.